Drawing a table allocates a fresh buffer of per-block content sizes for every cell. Tables with many rows pay for that heap churn on every draw. Drawing should reuse that storage across cells and produce exactly the same output, only with fewer allocations.

In Table::draw, the inner cell loop declares a new std::vector<QSizeF> sizes for each cell and passes it to stack_height, which fills it with the sizes of the cell's content. The vector is destroyed at the end of the cell, so every cell with content probably costs at least one allocation and free. Its contents are only needed for that one cell. Hoisting the vector above _for_each_row and calling clear() before each use keeps its capacity, so after the first few cells it allocates again only when a cell needs more room than any cell before it. Other hot paths, such as number output and the QR outline, are being tightened the same way, so this fits that pattern.

The one risk is stale entries. The code relies on stack_height filling sizes from empty, which probably means appending, so the clear() before every call is essential. I should check that no other path reads sizes before it is refilled, and whether stack_height might leave it only partly filled on an early exit. A test should draw a table whose cells hold different numbers of content blocks, for example a long cell followed by a short one, and check that the drawn positions match the per-cell result.